The signing key dialog in the admin console only warns when the published update list is about to expire. It says nothing when a key in the root's published key list is close to its own expiry, and that includes this console's signing key. An administrator can therefore lose the ability to sign before they hear about it. The dialog should also report keys in the published key list that expire soon, and point out when one of them is this console's key. If the list itself cannot be read, the dialog should still show whatever it can.

Today `showPublishedList` builds a single string and returns early when `publishedSerial` is 0. It parses the list signature file, reports the serial and expiry, and adds a "Warning:" prefix and the advice to re-export or run `updater --resign` when fewer than seven days remain. Any exception replaces the text with its message. The early return rules out any further warning, and a single string has no room for more than one finding.

I'll switch to a `QStringList` of lines joined by newlines and turn the early return into a conditional, so the key-list check always runs. I'll take the serial from the parsed `published.serial` rather than the separate `publishedSerial` call, and compute `now` once so both checks use the same moment. The key warnings come from `keyExpiryWarnings(publishedKeyList(updateFolder_), ownKey, now)`. The command-line `--resign` and `--cosign` paths use the same helper, so the console and the updater word these warnings identically instead of the dialog having its own copy. To name this console's key, I load it with `loadSigningKey(keyFile_)`. A failure there is swallowed, because the dialog already reports key problems elsewhere, and the warning about the list's keys still matters. If no key is loaded, an empty `QByteArray` goes in. Each block has its own try/catch, so an unreadable list signature doesn't hide the key warnings and a bad key list doesn't hide the list line.

The dialog test has to pin down two things. With a list expiring in eight days and no key list, the label starts with "The list published" and contains no "Warning". Then, with a signed key list that lets this console's key expire in three days and another key in thirty, the label should carry the expiring-key warning for this console's key. That warning probably doesn't mention the key that has thirty days left, but I still need to check that against the helper's threshold.